The audio test-support header duplicates itself. The tone writer and the noise writer each open a libsndfile handle, fill a float buffer and write and close it, differing only in how a sample is chosen. The loopback driver also has a template `steps` with a separate one-argument overload that only forwards an empty callback. The file's leading comment is long for what it says. The helpers should behave exactly as now but with the WAV-writing done once and the stepping API expressed as one call with an optional per-step action. That makes new test sounds cheap to add and keeps the support code easy to read.

Right now `writeTone` and `writeNoise` both build an SF_INFO, set the rate, channel count and 16-bit PCM WAV format, call sf_open, bail out with false on failure, fill a std::vector<float>, call sf_writef_float and sf_close. The only real difference is the sample source: a sine of `amplitude` at `frequency`, identical on every channel, versus uniform noise from a fixed-seed mt19937 on one channel. That is the part worth parameterising. The rest is boilerplate that a third sound, such as a chirp or a stereo test, would copy a third time.

I'll pull the file writing into one template, `writeWav(path, frames, rate, channels, sample)`, where `sample(frame, channel)` returns each float. The interleaved buffer can be filled in a single pass over `data.size()`. The frame is `i / channels` and the channel is `i % channels`, which matches the old nested loop's layout, `i * channels + c`. `writeTone` keeps its signature and defaults. It computes the frame count with the same `std::lround(seconds * rate)` and ignores the channel argument, as before. `writeNoise` keeps its seed 1234 and its distribution. Because the lambda captures `dist` and `gen` by reference and is called once per sample in buffer order, the noise comes out in the same sequence as the old range-for fill, so the generated file should be bit-identical. I'm choosing a template parameter over std::function here because it's a per-sample callback and this is header-only. I'm passing the frame count rather than seconds into the writer, since the callers already round and the tone helper's comment about whole periods depends on that count.

For the loopback class, `steps(int count, F each)` plus `steps(int count)` exists only so the callback can be optional. A single `steps(int count, const std::function<void()>& each = [] {})` covers both call forms. Callers that pass a lambda still compile, and callers passing only a count still get the empty action. The loop body stays the same: `m_audio.update(1.0f / 60.0f)`, then `each()`, then `mix(1.0 / 60.0)`. The std::function cost is once per simulated frame, not per sample, so it doesn't matter. This needs `<functional>` included. I should check that no caller passes something std::function can't hold, for example a move-only lambda. That seems unlikely in tests, but it's worth a grep.

A few edge cases. A zero-length sound leaves `data` empty, so the loop doesn't run and sf_writef_float gets zero frames, the same as before. Casting `i` to long before dividing keeps the frame index in the callback's type. The old noise writer passed an sf_count_t cast of the size. The new path passes `frames`, which equals the vector size divided by one channel, so nothing changes.

While I'm here I'll shorten the header comments to say what the helpers are without restating their mechanics, both the file header and the noise comment. Sibling support headers are getting the same trimming and a line-wrapping pass, so the long RMS loop line gets broken onto two lines to match. That part is cosmetic only.

For verification, the existing audio tests should pass unchanged, because they are what consume these helpers. Any test measuring tone amplitude, or the sqrt(2) louder sum of offset noise copies, pins down that the sample content is the same. It would be reasonable to confirm once that a stereo tone still reads back with equal channels and that the frame count matches `lround(seconds * rate)`.